When a part's grain direction is picked from a panel characteristic, the picker offers the panel's thickness even when the job's thickness margin lets parts take thicker stock. In that case the typed thickness should stay as it is. Thicknesses should also show in the job's measuring unit.

Today the picker input carries only the characteristic list, the species names and the job kind (simple or complex). It knows nothing of the job's thickness margin or the unit, so it cannot tell when offering a panel's thickness is wrong. It also cannot format thickness values in the job's unit. I am adding two fields to the input struct. The first is a flag that mirrors Margins.ThickerStockAllowed, with 0 as the default so existing callers keep today's behaviour. The second is an UNITE_MESURE, which needs the MeasureUnit header. TSelPieces::BitBtnSensClick fills both before calling Pick. I pass them as plain fields, not a pointer back to the form, because that keeps the picker free of form internals.

The picker implementation itself still has to read these fields. It should hide or skip the thickness when the flag is 1, and format thicknesses with the unit. The unit field has no default initializer, so every caller must set it. I will check whether other callers build this input. A test should check that with the flag set, the part's thickness stays exactly as typed after a pick. With the flag clear, the panel thickness should still be offered, shown in the given unit.